When writing a review image fails (disk full, folder gone), the file already under that name is truncated and then deleted, so the previous image is lost. A failed write should report the system's reason, keep the existing file intact, and leave no stray temporary file behind.

Today `writeFileBytes` opens the target with `QFile` using WriteOnly, Truncate and Unbuffered. It keeps writing until all bytes are out, because a write that stops part way reports no error of its own. On failure it builds a reason from `SavedFile::reasonOf`, closes the file and calls `QFile::remove(path)`. Writing in place is the root cause: the old contents are gone from the moment the file is opened, so any failure loses them. Removing the file afterwards only makes the loss final.

Settings already go through `SavedFile`, which replaces a file and leaves no temporary copy. I want to reuse that rather than add a second temp-and-rename path here. I will use an unsynced variant, because the images are made again at every run and syncing would only cost time. `writeFileBytes` then reduces to a single call, and the `QFile` and `<cerrno>` includes can go. I still need to check whether the "只写入了 … 字节" wording for short writes survives in the shared code. The header comment should describe the new behaviour.

The hard cases are places where permissions allow root to write but the file still cannot be replaced: an ini bound over its name, an append-only folder, and an append-only file. In each of these, `SettingsWriter::startProblem` should refuse, and both the settings save and the image write should fail. The test should check the exact reason text, that the file stays byte for byte the same, and that the folder is left as it was.